Widgets can only draw archive images at their native size, and they have no simple way to draw a line of text or a card's portrait. Upcoming widgets need to scale portraits and label things. Each one should not have to repeat the castle-versus-character archive choice.

Today CWidget offers ArchiveImage and DrawImage. DrawImage looks up the item and hands it to the owner app's DrawTexture at 1:1. CCardWidget::DrawCardFace picks kArcCastle or kArcCharactor from IsCastle() and uses GetImageNo() - 1 inline. Any other widget that wants a portrait, a scaled one especially, would have to copy that logic. Text needs the owner app's Font reached by hand.

I'll add three const helpers on CWidget. The first is a scaled draw that forwards to DrawTextureScaled with separate x and y scales. The second is a text helper that does nothing when the owner app or the text is null. The third is a portrait helper that holds the archive choice and the index offset in one place. DrawCardFace then calls the portrait helper at scale 1, keeping the DrawImageScaled path consistent. A missing archive item stays a no-op, as it is now. A test should check that DrawCardFace at scale 1 draws the same portrait as before, that castles use the castle archive, and that null text draws nothing. I still need to confirm that DrawTextureScaled and Font.DrawTextLine exist with these signatures.